The Complex algorithm's time limit does not bound the run well. Today the search stops at the deadline, and then the whole rest of the Complex pipeline runs from the basis it has. On a big job that can overrun the caller's limit by a lot. A single knapsack table for a large job can also take long enough to blow past the deadline on its own. We want the search to stop early enough that the remaining pieces can still be placed the way Fast places them, within the limit. We also want a way to stop after a fixed number of iterations, so runs are reproducible across machines.

Right now the column-generation loop in the Complex solver checks `run_.TimeUp()` only in its while condition. After the loop, `RunComplex` goes on to `RepeatPatterns`, `NestBestFilledBar` and the rest, whatever time is left. Pricing calls `KnapsackTable` for the longest stock, and that walks every stage from n-2 down to 0 with no chance to look at the clock. So one pricing step on a big job can run well past the deadline. Time spent after the search is not budgeted at all.

The run object is getting `FinishTime`, `SearchTimeUp()`, `IterationBudget`, `BudgetSpent()` and a `StoppedEarly` flag, so the solver should use those. The loop will test `SearchTimeUp() || BudgetSpent()` at the top of each iteration, set `StoppedEarly` and break. I want the loop's own condition to stay gain and iteration-limit only. A search that has converged then finishes normally even if the clock has also passed, and only a search that would go on is marked as stopped early. I'll also check `SearchTimeUp()` once before `StartingBasis`, since setup on a huge job could already have eaten the time.

For the knapsack, I considered checking the clock inside `RelaxStates`, but that is the SSE-tuned inner loop. A check per stage is coarse enough to cost nothing and fine enough to bound the delay. So `KnapsackTable` gets an optional `std::function<bool()>` stop predicate and returns bool: false when it was cut short, true when it finished or when n is 0. The default empty function keeps the other callers unchanged. When pricing sees false, it sets `StoppedEarly` and sets `bestGain_` to 0 so the loop ends, and it returns before `KnapsackCopies` reads a half-built table.

In `RunComplex`, after the first `Settle()`, an early stop returns at once. The driver, probably in the calculation entry point, then places the remaining pieces as Fast does and compares the result with Fast's plan of the whole job. That still needs a look. So does mapping `SearchIterationBudget` into `IterationBudget`, setting `FinishTime`, and copying `StoppedEarly` into the result. `BudgetSpent` uses `PermutationNumber - 1`, so the budget counts iterations already made across runs.

Tests should pin down a few things. A run with an iteration budget must stop at the same point every time and end with `StoppedEarly` set. A run that converges before the budget must not be flagged. `KnapsackTable` with a stop that returns true at once must return false, and with no stop it must give the same copies as before. A tiny time limit on a large job should return roughly within the limit with every piece placed.